Several test fixtures each carry their own copy of the code that follows or unfollows an account on the sandbox server for the signed-in user, as another device would. Shared behaviour should live in one place so that the copies cannot drift apart, with failures still stopping the test.

Right now this fixture's `follow` fetches the current login user and asserts that it exists. It then loops over the ids, calls `CommonNetwork::requestSubWeMediaWithWeMediaID` for each one, waits with `until`, and asserts the result. Other fixtures do the same thing with `runUntil` for a single id, always turning the follow on. The sandbox login support header already signs the phone in and takes a caller-supplied wait function. That makes it the natural home for a shared helper that takes the id, the on/off flag and a wait callable. Each fixture then passes a small lambda wrapping its own `until` or `runUntil`. I am not adding a separate vector overload, because the loop is trivial and only this fixture needs it.

The edge case is how fatal failures behave. An `ASSERT_*` inside the helper only returns from the helper. In my loop, a failed follow would let the next id run and the test carry on. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the loop at the first failure just as the inline asserts did.

The helper now looks up the user once per id instead of once overall, which is harmless. The fixture needs the support header, if it does not include it already.

The existing tests should pass unchanged. A follow that fails should still stop the test at that point.